The report section writers signal their result with bare integers: 0 for a write that failed or a section that could not be finished, 1 for a complete section. The SYSTEM section writer is one of many that repeat these literals, and nothing in the code says what they mean or ties them to the values the XML writer itself returns. I want every section writer, the SYSTEM one included, to state its outcome by a shared, named meaning. Callers and the values they see must not change.

Today WriteSystemSection writes the SYSTEM start tag, then six elements: a fixed "SY26", a fixed "1", the function id, the program version resource, and the product name and version, which fall back to the program name and a default version when empty. It ends with the closing tag. Each write that fails returns 0 at once and leaves the section unfinished. Reaching the end returns 1. Other writers use the same pattern, and some also test the XmlWriter result with `== 1 ? 1 : 0`. So the same literal stands for both "the writer wrote this" and "my section finished", with no link between them.

I am replacing the literals with two named values: one for a completed write, one for a failed or abandoned one. I will use them both for the section results and for the comparisons against XmlWriter's return. Callers test these results with `!`, so the failure value must stay falsy, and both values must stay numerically what they are now. I could turn the return type into bool or an enum instead, but that would touch every caller and the places that pass XmlWriter's int result straight through, as WriteBasicSection does with its end tag. Keeping int with named values changes nothing at the call sites. In this file I change only the return statements; the order of writes and the fallbacks stay as they are.

The same replacement has to go through the basic, data, saved-return and refund writers so that no bare 0 or 1 is left. A test should check that a full SYSTEM write still returns the same value as before, and that a failure on the start tag, any element, or the end tag returns the failure value and stops further output.